Several helpers report failure as a QString that is empty on success. Callers test for emptiness and then attach an error code by hand. The plot-path check is one of them. It should report through the project's Result type and carry the Storage code itself, so callers just pass the failure on.

Right now unwritablePlotFile returns a QString that says why a plot can't be written to a path. That covers a dangling symlink and anything that exists but isn't a regular file. The string is empty when the path is fine. The plot command checks isEmpty and wraps the text with failed(..., ErrorCode::Storage). writeImfpChart works the same way, and so do the name, formula and writable-database checks elsewhere. Each caller has to remember the code, and an empty string standing for "no error" is easy to misread. I'll turn the check into checkPlotFile returning Result<void>. It returns Failed with ErrorCode::Storage and the same message text, or {} when the path may be written. The header has to include core/Result.h.

The plot command then becomes `if (!writable) return exitWith(err, writable.failure())`. The same goes for the chart write, whose header also needs the include. A new name and an existing regular file should still pass, so that behaviour stays as it is. Tests should pin that a named pipe, a folder and a dangling link fail with the Storage code and the unchanged wording, and that a new path succeeds. The exit code and stderr text of the plot command should stay the same.